The terrain lighting pass is slower than it needs to be in two places. Smoothing the horizon buffers handles only four floats at a time, even on processors that can handle eight. The shadow factors are also stored in a different layout depending on whether the sweep runs along rows or along columns. That forces the shading pass to exist in two variants. I want the smoothing to use wider operations where the processor supports them, and the shadow to have a single row-by-row layout for every light direction. Results must stay bit-for-bit identical on every machine.

Today SmoothSlots applies the five-tap kernel, (2 cur[j-1] + 2 cur[j+1] + cur[j-2] + cur[j+2] + 4 cur[j]) / 10, in that order. It works on four-float groups and handles two groups per turn so that loaded values carry over to the next turn without copying. That carry-over quietly depends on PerSlot being 2, which the comment's "two slots (four floats)" confirms. Any leftover floats go through a scalar loop.

The sweep currently stores shadow by line. For row lines it uses row-major order with lineIndex = lineStart / width. For column lines it uses column-major order with lineIndex = lineStart % width and a step along the line of rowStep. Shade therefore needs a ColumnMajorShadow template flag, and the padded stride depends on the direction.

For the smoothing, I'll add an eight-wide variant. It is compiled with __attribute__((target("avx"))) and chosen at run time through __builtin_cpu_supports("avx"), cached in a function-local static. Raising the build baseline to AVX would cut off older machines, which is why I'm not doing that.

The wide function has to be self-contained. Helpers like Load4 and Store4 are compiled for the baseline target and may not inline into an AVX function, so I use a local 32-byte vector type and __builtin_memcpy for unaligned loads and stores. I also write the scalar tail out inside the function instead of calling a baseline helper. Each lane performs exactly the same operations in the same order as the scalar formula, so the results match. I deliberately target plain AVX and not AVX2 or FMA, because fused multiply-add contraction could probably change rounding.

The narrow path becomes a plain four-at-a-time loop followed by a separate scalar tail. It gives up the carried-register trick, but it no longer assumes PerSlot is 2. The distances are named OneSlot and TwoSlots, in floats.

For the shadow, every line now begins at its own row and column, which come from lineStart / width and lineStart % width. The offset is row * ShadowStride + column. The step along a line is columnStep for row lines and rowStep * ShadowStride for column lines.

SweepLine already takes a stepDelta, but I need to check that it treats it purely as a pointer stride, including negative steps and the from/to window. ShadowStride can no longer be set per update from the line direction. It must become width plus padding wherever ShadowLevel is sized, which still needs a look. Shade also loses its template, and its column-major branch goes. The padding comment changes to talk about rows, since the padding now mainly helps column sweeps that stride across rows.

On edge cases, ranges whose length is not a multiple of eight or four must fall through to the scalar tail correctly. The kernel reads two slots beyond each end, and the header says those slots stay 0.0, so the wider loads stay within the same bounds as before. Negative steps for XNegative and ZNegative must still land inside the buffer and stay off the padding.

Tests should compare the wide path, the narrow path and a plain scalar reference bit for bit over assorted [from, to) ranges, including short and odd ones. They should also check that shadow and final grey levels are unchanged for lights in all four quadrants, covering both row and column sweeps, with one worker and with several.